When a virtual keypad web view is no longer the open keypad, or the application is tearing down, the navigation policy handler still runs its URL-checking path. It asks the UI for the keypad creator and checks the URL before it refuses the load. A view whose keypad job has ended should simply refuse every navigation, without touching UI or keypad state that may already be gone.

Right now VirtualKeypad_decide_policy handles navigation and new-window decisions in a fixed order. It pulls the URI from the request, then calls GetQuilletUI()->m_keypadCreator.GetKeypad() and keypad->CheckURL(uri). Only after that does it look at whether the view is still the open keypad. If the view is stale, the callback is skipped, but the decision is still ignored. A stale view that misses the CheckURL branch fails on !isOpenKeypadView in the later refusal test and is ignored with a warning. So a view that has outlived its job still reaches into the UI object and the keypad. During shutdown, after the quillet is deleted, that UI state is probably invalid.

I'll move the liveness test to the very top, straight after the policy-type filter. If IsQuilletDeleted() is true or the view is not the open keypad, I ignore the decision and return TRUE before touching the request or the UI. The later checks then no longer need their own isOpenKeypadView calls: handleCallback runs unconditionally in the CheckURL branch, and the refusal condition reduces to the new-window and origin tests. Stale views no longer log the "page navigation refused" warning, which is fine. I should check that IsQuilletDeleted is reachable from here. A test should drive a policy decision on a closed view, and one after quillet deletion, and confirm the navigation is ignored with no callback and no keypad lookup. It should also confirm that the live-view behaviour is unchanged.